The report grid's statement is assembled in several places: the reports page, the report-grid bench figure, the export figure and the report figure. Some of these still build a plain SQL string instead of the windowed statement the page really uses, so the benchmarks may not measure what users get. I want one shared definition that every place uses. The grid bench should also print total resident memory, not only the growth.

Right now ReportsPage::LoadReportGrid fills a WindowedQuery::Statement field by field. That is ReportFields, "Account,MoneyTable", the join on AccountIndex = MoneyAccount, the page's condition plus accountClause, orderPiece, MoneyTable.rowid as the key, and MoneySum summed. The grid bench has its own everyRecord helper that copies the same pieces. The export and report figures go further astray: they build a "Select … From … Where … Order By" string and open it through the old Query. When someone changes the page's statement, the copies can silently drift, and the export and report numbers describe a different reading path from the real grid. I'll move the statement into the record-grid code as ReportGridStatement(filter, order), declared beside ReportFields. Filter and order are the only parts that vary, and passing them keeps the page's ReportCondition plus accountClause composition where it is. I'll spell MoneySum once as a constexpr name so SumField and the summed list can't diverge.

Every caller then switches over. The page and the grid bench take the helper directly. The export and report figures move to WindowedQuery with an empty filter. The report figure calls waitForKeys where it used to call recordCount, and reports lastFailure().text instead of lastError(). Its printout wording should say it measures the grid's rows as read for the report. Both figures still need the bare SQLite comparison string, so that stays. In the grid figure I'll print current resident megabytes alongside the delta. The growth alone hides the absolute footprint after every order has been shown and the grid scrolled to the end.